The print page of the main window does nothing yet. Its handlers are empty. No customer-record database is opened. Printing the output text does nothing, and the clear button does nothing. The customer form does not fill in the contact details of a known customer, or the make, model and year lists. Nothing is saved, and the record list tab stays empty. I want the page to work end to end. Opening it should load the customer names and vehicle makes. The user should be able to print the device output. A customer print should offer to save the record and then show a report. Double-clicking a row in the record list should reopen that record's report.

Today `openRecordDatabase`, `ShowPrintData` and almost every print-page slot in MainWindow are empty bodies. `on_btnPrintScan_clicked` only switches the stacked widget to `page_Print_`. The UI is fully laid out, so users see a print page whose name combo, vehicle combos, buttons and log table are inert. The storage work belongs in a separate record-store module that keeps the main window thin. It provides the `tire_data` table access, the name list, the latest contact, the insert with a reason on failure, and the list and single-record queries. This file then becomes glue between widgets and those helpers.

The database needs the most care. I connect it under its own connection name, "printdb", so it does not collide with the vehicle database. The file location comes from a chooser that is given the current directory, the app-data writable location, and the `:/other/print.db` seed. That way a read-only program folder still works. If the chooser returns nothing, I fall back to `./print.db`. A failed open must not crash the app, so I only log it. The log goes through `lcRecords` and prints just the path and whether the file is open, never customer data.

For the page itself, switching to it refreshes the customer names every time. I refill the make combo only when the page is not already current, so repeated clicks do not reset a half-filled vehicle selection. Make changes refill models, and model edits refill years, all from `vehicleDb`. A name change pulls the latest contact and overwrites phone, mail, address and remark. For an unknown name those fields probably come back empty. `ShowPrintData` inserts into `edtPrint` at the cursor, and clear empties it. Start Print prints the document through a high-resolution QPrintDialog. I route the dialog through `FileQuestion::runModal` rather than calling `exec` directly, so tests can answer it.

Building the record gets its own method, `recordFromForm`, because both saving and the report need the same JSON. The date in yyyy-MM-dd is stored as both "operationdate" and "date", and the tyre table is turned into entries by a helper. The customer print then asks through `askQuestion` whether to save. On Yes it inserts the record, and if that succeeds it refreshes the names so the new customer appears. On failure I show the reason in an info box and leave the form untouched, so nothing the user typed is lost. Whatever the answer, the report is shown.

The Report page is created lazily, added to the stacked widget once, and its `back` signal returns to the print page. Each time it is shown, it is pointed at `:/other/5.xml` and given the record. The record list fills only when the second tab (index 1) is selected. A double-click reads column 0 as the key, returns early if the cell is empty, and shows the queried record.

Tests should cover several cases. Yes stores a row and No stores nothing, while both still show the report. A failed insert keeps every field and reports the reason. Picking a name fills the contact fields. A single make chains into model and year, while several makes leave the make empty. The list and double-click open the right record. The database lands in the user folder when the program folder refuses. Debug output carries no customer data.